Opening a large file and moving the caret through a long document are slow. Normalizing loaded text handles every character the slow way, even though most of it is stored unchanged. Recounting the caret's line and column repeats work that the caret's position makes unnecessary. Both should be faster, with exactly the same stored text, line count, and caret line and column as today.

Today `NormalizeInput` runs every character through the full chain of checks: line ends, the soft break, tatweel, presentation forms and the rest. Yet the common case, base letters and ordinary text from U+000E up to just below U+FB50, is copied as it is. I will test that range first, excluding `SOFT_BREAK` and `TATWEEL`, and copy and continue. CR, LF and NUL are all below U+000E, so they still reach the existing handling. Because the loop no longer stops on `*p` in its condition, the NUL has to be checked right after the fast path. Presentation forms at U+FB50 and above keep the slow path.

`RecountCaretLineAndColumn` calls `GetLineAndColumn`, which probably has to watch for the NUL. The caret never stands past the NUL, so I can count breaks in exactly `caret` units with the branch-free `CountLineBreaksIn`. The column comes from walking back to the previous `IsLineBreak`. I still need to confirm that the mask in `CountLineBreaksIn` matches exactly what `IsLineBreak` accepts. Tests should check that normalized output and `loadedLineCount` are unchanged for mixed input. They should also check that caret line and column match the old results at offset 0, right after a break, and at the end.